Several secure-messaging tests call card API operations without checking what they return. If a setup step or a wrapped command fails, the test either passes for the wrong reason or fails later with a confusing message. Each such call should assert its outcome where it happens.

The test file already has the `Rv` helper, which runs a lambda and yields a CK_RV. The failure cases use it, for example `EXPECT_EQ(CKR_DEVICE_ERROR, Rv(...))`. The success paths do not. In "a refused cryptogram", the warm-up `CSecureMessaging` scope exists only so the key gets read. If it throws or fails, the later check that expects `CKR_DEVICE_ERROR` could pass anyway. So this step gets `ASSERT_EQ(CKR_OK, ...)`, because nothing after it makes sense if it fails. In "CommandsOfASessionAreWrapped", the `ReadBinary` result is ignored, yet the loop then inspects the commands it took. A failed read should show up as a failure of its own, so that call gets `EXPECT_EQ(CKR_OK, ...)`.

Wrapping each call in `Rv` means an exception becomes a return code and is reported at the call that caused it. The same gap probably exists in the PIN and key tests: `VerifyPIN`, `create`, and `CreateDESKey`/`CreateAESKey` run inside sessions without checks. Those need the same treatment so every secure-messaging test states its expected success explicitly.